Several benchmark programs each keep their own private copy of the same small helpers. These include reading the process's processor time, reading the load average from /proc/loadavg, forcing the Qt platform offscreen, and filling a session with the crosstab variables (TEXT/NOTE, V20/V5000 and the cross-with items). The copies have already started to drift. For example, the load-average text is cut at different points in different programs. I want the crosstab page benchmark to use the shared benchmark helpers like the others, so that all benchmarks measure and report in the same way and a fix only has to be made once.

This benchmark defines ProcessorSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. The same namespace also has LoadAverage, which reads /proc/loadavg and keeps the text up to the third space, so the three averages. main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It also hand-fills session.TextVariables, CrossVariables, CrossWithItems and a four-entry VariableInfoList. The other benchmarks each do parts of this too, each slightly differently. I am moving them onto one set of helpers in bench_data.h: bench::ProcessSeconds, bench::LoadAverage, bench::UseOffscreenPlatform, bench::SetCrosstabVariables and bench::SecondsSince. This file only needs to include that header and call them.

I am keeping the local Seconds(from, to). It takes two time points, and this benchmark measures intervals between stored instants such as buildStart, buildEnd and drawn, not since now. bench::SecondsSince does not fit that use. The other callers pass a count to bench::LoadAverage: 5 in one and 1 in another. Here I call it with no argument, so the header's default has to print what this report showed before. That was the first three fields of /proc/loadavg. I need to check that default. If it differs, this line of the report changes format. UseOffscreenPlatform should probably keep setenv's no-overwrite behaviour, so a user can still pick a real platform. SetCrosstabVariables has to reproduce exactly the two text variables, the two cross variables, the five cross-with items in the same order, and four VariableInfo entries. options.CrossWith = 3 indexes into that list and expects to land on V5000. Once the local helpers are removed, includes such as <fstream> or <ctime> may become unused and can be dropped.

There is no unit test for a benchmark. The check is that it builds and prints the same report as before. In particular, the "load …" text should still show three averages, and the processor figure should still be measured against processorAtEnd, as before.